When the program is installed, its dictionaries are often kept in a shared data folder or beside the executable rather than in the program folder. The spell checker only looks in the program folder, so it finds no dictionaries. It should find the shipped dictionaries wherever they are installed. The user's own word lists should still be saved in the program folder.

Right now SpellChecker::setUp takes DictionaryLanguages::folder(programFolder) and uses it as both the dictionary folder and the user folder. It also checks for english.1-1-4.dic in that same folder. An install that puts the dictionaries into a read-only data folder therefore ends up with no languages. The help file lookup is already gaining a pass over ProgramFolder::dataFolders(), and I want the dictionaries to follow that same order. I'll add a DictionaryLanguages::shippedFolder. It returns folder(programFolder) when that folder holds a file that isDictionaryFile accepts. Otherwise it tries the "dictionaries" folder of each data folder and takes the first one that holds such a file. If none does, it falls back to the program folder.

I'm not choosing by whether a folder exists. An empty or leftover folder in the program folder would then hide the shipped dictionaries. The user folder stays on the program folder, because the data folders may be read-only. That folder might not exist yet, so add() has to call mkpath before it appends a word. The English default check should read m_dictionaryFolder. A test should show that a data folder is used only when the program folder holds no dictionary file.